Several host-side tools (the bench engine, a stress player, plug-in instance wrappers) each build their own VST2 event list for effProcessEvents. They use different layouts, sizing rules and offset assumptions. I want one shared way to turn simple timed MIDI messages into a host event list, so the copies stop drifting apart.

Right now BenchEngine keeps a private EventBlock struct with fixed arrays of kVoiceCount VstMidiEvents and pointers. In each block with missing voices it memsets every event it sends, fills type, byteSize and the three midiData bytes by hand, wires up the pointer array, and relies on a static_assert that the struct's events member lines up with VstEvents. The stress player does the same thing with kMaxEventsPerBlock. The plug-in wrappers instead build a byte buffer, with different minimum-size rules. It is four hand-rolled versions of one layout. I will move this into a shared EventBlock header. Callers will describe hits as plain HostEvent values (delta, status, data1, data2), and fill() will return the list to dispatch.

For BenchEngine, eventBlock becomes EventBlock{kVoiceCount} and a hits vector is cleared and refilled each block. The stress player starts at kMaxEventsPerBlock. The wrappers start at zero and call reserve() before fill(). Delta values past the end of the block still pass through unchanged. Tests should check a few things:
- numEvents, each event's byteSize and type, and the data bytes.
- An empty list.
- That the pointers stay valid until the next call, as hosts keep them.